The session soak drives the module through a million frames of mode switches, beacons, card loads, restarts and time jumps. It only checks invariants and that no frame allocates. It cannot tell whether a build writes the same panel and sound values as the build before it. We are about to rework how the display lists are revealed and blanked so that quiet frames do less work. We need the soak to show, frame range by frame range, that the reworked module still produces exactly the same arrays. If it does not, the soak should fail and point to roughly where the two builds diverge.

Today `Soak::step` runs a frame, tallies card and beacon frames, and flags a problem if the frame allocated or another check broke. `main` loops until the frame count or the time budget runs out. Nothing records what the frames actually wrote into `arrays_.panel` and `arrays_.sound`. A change that keeps every invariant but shows a row a frame late, or leaves a stale value on the empty screen, passes silently. That is exactly the risk in the planned reveal work. `revealDisplayLists` copies only newly due rows unless the mode or the source lists changed, and `showBlankScreen` skips rewriting lists that a version counter says are unchanged. A wrong version bump there yields a plausible but different screen.

Storing every frame's arrays for comparison is out of the question at this length. Instead I fold every frame's panel and then sound arrays into one running 64-bit FNV-1a digest, a 32-bit value at a time, using the usual offset basis and the 64-bit prime. I print it as "FRAMES DIGEST" in hex after every `kDigestInterval`, which is 100000 frames. A run of the current build, with its output saved, then becomes the reference. The comment can point at tests/soak/reference_digests.txt as the place to keep it. Because the digest is cumulative, one mismatch means some frame at or before that point differed. The first differing line narrows it to an interval of 100000 frames, and the message reports that range.

Comparison is opt-in through a fourth positional argument, so the existing usage of frames, seed and seconds is unchanged. I read the reference into a map keyed by frame count, parsing the hex with `strtoull`. If the argument is given but yields no digests, whether from a missing file or a bad format, I refuse to run rather than pass vacuously. At each interval I fail if the frame count has no entry or the value differs. A shorter reference run therefore cannot silently skip checks past its end. If the time budget ends this run early, only the intervals actually reached are compared. That is acceptable, since the stop test only runs every 4096 frames and never skips a digest that was reached.

I fold before the problem check, so every stepped frame contributes. A frame that fails stops the run anyway. The digest only makes sense for the same seed and the same frame schedule. The random draws that drive the soak must stay identical between the two builds, which means this work cannot touch the soak's scenario logic. Printing to stdout every 100000 frames is cheap, and folding a few hundred integers per frame adds no allocation. That matters because the soak itself fails on any allocating frame, and the fold reads the existing vectors without copying them.

The reveal rework itself lives elsewhere. It covers incremental stages, the bookkeeping fields such as `listsVersion` and `composedStage`, and the blank-screen shortcut. This soak change only gives that rework its safety net, so I generate the reference with the unmodified module first.

To verify, I run once without the argument and save the output. Rerunning with that file on the same build must pass. Running with a different seed, or against a hand-altered line, must fail with the range message. Running against an empty file must fail immediately with the "no digests" message.